The progress bar tests have become long and repetitive. Almost every test creates its own click-counting widget, shows it, and builds the same mouse-press and Escape key events by hand. Several behaviours are split across near-duplicate tests: short versus long operations, and Escape answered with Yes versus No. Some checks are also written longhand when a single expression would read better. I want the same behaviours covered in a shorter, clearer suite, with related cases merged into one scenario, so the file is easier to read and maintain without losing any behavioural guarantee.

Today the fixture only asserts that the progress bar exists. Each test that needs an input target declares its own `Presses` widget and calls `show()`, and each one that pokes input builds a `QMouseEvent` at (2, 2) or a `QKeyEvent` for `Qt::Key_Escape` inline. Calls to `ProgressQueue::instance()` are spelled out everywhere. None of this is wrong, but the noise hides what each test is actually checking. I'll move the target widget into the fixture and show it in `SetUp`, add a `queue()` accessor, and add two free helpers in the anonymous namespace: `press(QWidget*)`, and `escape(QWidget*, modifiers)` with the modifiers defaulting to none. `escape(&target, Qt::ControlModifier)` then covers the forced-abort path in `ControlEscapeEndsAStuckOperation`.

Some pairs of tests describe one behaviour from two sides, so I'll merge them. The short-operation test and the long-operation test become `OnlyLongOperationsShowTheBar`. It first shows that a quick three-step launcher never shows the bar, even after waiting past the minimum duration. It then starts a ten-step launcher, expects the bar hidden at first, and waits with a generous `QTRY_VERIFY_WITH_TIMEOUT` for it to appear, because timers fire late on a loaded machine, never early. The old long test cast to `Gui::PMProgressBar` and checked visibility again after the `QTRY`. Neither adds anything, since visibility is a `QWidget` property and the `QTRY` already fails when the bar stays hidden.

The Escape tests merge the same way into `EscapeAsksNoContinuesYesAborts`. Within one operation I press Escape, answer No through a scoped `ModalCloser`, and check that `next()` does not throw, the question was asked once, cancellation is cleared and the bar value is 2 (one `next()` before, one after). Then I press Escape again and answer Yes, and `next()` must throw `ExceptionAbortion` with "Aborting...". This is stronger than two separate tests: it proves a No answer really resets the state, so a second Escape asks again. I'll compare the closer's titles and texts as whole one-element lists. That way a stray extra dialog fails the test instead of being ignored by `value(0)`.

In the worker-progress test, two `valueChanged` connections that both read bar state can become one lambda that records the value, the current maximum and the thread. That also removes the second disconnect. The `ASSERT_FALSE(values.isEmpty())` is implied by `values.contains(10)`. The hand-written loops that search messages for the remaining-time estimate become `QStringList::filter`, with a regular expression or a substring. The estimate-threshold test moves next to the other estimate tests and uses a regex anchored at "Estimating\t[Remaining: ", so it keeps the same start-of-string semantics as the old `startsWith` count.

I'm dropping `BarIsCreatedOnceHiddenAndFixed`. It checks layout details (a fixed 120-pixel width, centred alignment, the parent holder) rather than progress behaviour, and the fixture already asserts the bar exists. I still need to confirm that the width and alignment are worth pinning somewhere else, or that they are deliberately left free.

One edge case needs care. Since the target is shown in `SetUp` for every test, tests that never use it, like `SendTextOfNullStoresEmptyText`, now get a visible widget too. That should be harmless. Its `count` starts at zero per test because gtest builds a fresh fixture each time. The test whose `ModalCloser` used to cover the whole `try` block now scopes it to each answer. Each closer must be alive before the `next()` that opens the question, otherwise the box would block. The related suites for the progress base class and module selection get the same consolidation: the do-nothing launcher check folds into the instance test, and the per-file expectations become a loop over an expected list.